A script or piped input can carry a NUL character inside a command word. Anything that hands that word on as a C string cuts it short, so "B/\0old.txt" quietly names just the bucket B. Such a command should not run. It should fail with an error that shows the word and says where the NUL stands.

Today RunHandler only calls ResolveTextVariables before dispatching. A word holding a zero byte therefore reaches the handlers intact as a std::string. Whatever later reads it as a C string, such as a URL encoder or a file name, stops at the NUL. The request then addresses a different resource than the one typed. I'd rather refuse the whole command up front, before any handler sees it, than patch each consumer. I'll set the failure status the same way a variable error does. The message reuses ShowZeroBytes so the printed word shows the "\0" instead of being cut itself.

For the error I want a position a reader would count. That means characters rather than bytes. I count every byte that is not a UTF-8 continuation byte (10xxxxxx) before the first zero, then add one. ZeroBytePosition returns 0 when the text has no zero byte. ZeroBytePlace builds "holds a NUL character at position N", or an empty string when there is none. The check skips token 0. Tests should cover a leading NUL (position 1), multibyte characters before it, and text without one.